The `doctor` command always diagnoses the real /sys and /dev and ignores the HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT overrides that `ports` already honours. So tests cannot point it at a fake device tree. Doctor should follow the same device roots as port discovery, both on the command line and in the GUI's post-transfer diagnosis.

Today RunDoctorCommand builds a DoctorRequest, either from `--port` through DoctorRequestForPort or from `--device`, and then calls DiagnoseConnection with CurrentSystem() taking no arguments. That always looks at the real device tree. The ports command already gets a DeviceRoots from its dispatcher, which reads the two environment variables. Doctor bypasses that path, so a test that fakes sysfs sees ports and doctor disagree. I will give RunDoctorCommand a `const DeviceRoots&` parameter and pass it to CurrentSystem(roots). I prefer this to reading the environment inside doctor, because the comment says nothing else reads those variables. To keep it that way, the environment lookup becomes one helper in the dispatcher that both ports and doctor use.

CurrentSystem's signature changes, so the transfer dialog also has to pass roots. It copies m_App.m_DeviceRoots into the worker lambda by value instead of reaching into the app from the thread. The header moves the doctor declaration next to the DeviceRoots forward declaration. While I'm here, the `--device` branch sets the request in one aggregate with port 0, so no stale fields are left. A test should run doctor with both variables pointing at a fake tree, for `--port N` and for `--device PATH`, and check that the diagnosis reflects the fake devices.